Loading sound data through the host can come back empty: a WAV or Ogg file that the loaders can read still gives no samples when asked for through the host, unless the decoders happen to have been set up some other way first. The framework should make the WAV and Ogg decoders available at start-up, before any audio device exists. That way the host can always decode sound files, including files whose extension is upper-case.

The WAV and Ogg loaders decode well on their own; the existing tests for them pass their output through directly. The host path is different. `LoadAudioData` on the host probably goes through the global `nxAudioLoaders` table. If that table is only filled in when an audio device is built, or never filled in, then a headless host started at boot has no decoder for "hit.wav" or "TUNE.OGG", and it gives back null. I would rather have one start-up step that fills the table than have each device register the loaders lazily. The framework calls that step before any device exists, so `NxHeadlessGame` and any other host see the same decoders. It also needs to be safe to call again, since tests reset the global and call it themselves. I still need to check how the lookup matches extensions, because "TUNE.OGG" has to resolve the same way as a lower-case name.

The test saves `nxAudioLoaders`, clears it, and then runs the install step exactly as start-up does. That proves nothing left over from earlier tests is doing the work. It then decodes a short sine in both formats through `host.LoadAudioData`. It expects non-null samples, mono, format 2, and a length near 4410 within 1024, which leaves room for Ogg framing. It frees the buffer with `std::free` and puts the saved table back at the end.